The TIFF page reader allocates the full page a header declares even when the uncompressed strips hold only a small part of those rows. A tiny file can claim 4000 x 4000 and force a large allocation. Such pages should be refused as truncated before anything is allocated. A page cut short that still holds a fair share of its data should still be read as far as the strips go.

Right now the TIFF reader checks the declared page against the size bound and then allocates. It does not compare the declared pixel data with the strip bytes the file actually holds. A valid 64 x 64 gray file whose header is patched to say 4000 x 4000 passes the size check and gets a page allocated for 16 million pixels. The BMP, PGM, ITEX and PCX readers are getting the same rule in this round. If less than a sixteenth of the declared data is present, the reader reports ReadError::truncated and does not allocate. If there is that much or more, it decodes what is there and leaves the rest black. I want the TIFF reader to behave the same way, so all the readers draw the line in one place and with the same ratio.

The check belongs before the page allocation. It should compare the uncompressed strip byte counts the file can deliver with width times height times the bytes per pixel. The test reuses the patched file. At 4000 x 4000 the read must fail as truncated with zero allocations. At 64 x 1000 the file holds 4096 of 64000 bytes, which is more than a sixteenth, so the read must not fail and page.height must be 1000. Compressed strips probably need their own bound and are left as they are.